When a scan holds a signal so large (1e+20) that its square overflows single precision, the run's rmsd comes out infinite. The error then leads with "the rmsd is not a finite number (inf)" before it names the real cause. The rmsd should stay a finite number, the run should still fail with exit code 1, and the message should name only the too-large signal, its scan and its radius.

The run-mode test loads a job whose scan s00003.RA1 carries a 1e+20 point at 6.4500 cm. Today it expects the console and the record to say that the results are not finite because the rmsd is infinite, followed by the signal line. The infinity probably comes from summing the squared residuals in single precision, where 1e+20 squared cannot be held. The part of the run that checks for non-finite results is already able to name the offending signal on its own, so the rmsd clause is noise caused by the way the sum is taken.

Once the sum of squares is taken in double, the rmsd of this job is finite. The failure still has to come from the point itself, because its square does not fit in single precision. I am updating the test's comment and the expected text to match. The new text is "the results are not finite numbers:" followed directly by the signal, scan and radius. The exit code stays 1. The misspelt key FitMenicus is still named with FitMeniscus. Whether the rmsd code and its reporting change with this still needs a look.